The kinds benchmark tells us how long each kind's price pane takes to draw, both on the screen and on recording surfaces. It never shows what was actually drawn, though. A fast number means little if the chart came out blank or wrong, and right now the only way to look at a pane is to bring up the whole app. The benchmark should be able to save, on request, a picture of each kind's pane as drawn on the screen, one file per kind, named from a prefix the user passes. Runs without that request should behave exactly as they do today.

Today `RegisterAll` registers one benchmark per kind and per surface, and each one calls `Kind(state, box, admin, screen)`. That builds a `BenchHost`, draws the pane in a loop, and checks `ChartShown`. It reports the record count and then resets `AdminMode`. When it finishes, the host is gone and nothing of the drawing is kept. `Kind` also has no idea which kind it is drawing beyond the box number and admin flag, so it has nothing to put in a file name.

I will pass the kind's name into `Kind`. The lambda has to capture it as a `std::string` copy, because `k` is a loop variable and the lambda runs later. After the timing loop and the chart check, if this is a screen run and a prefix was given, I call `w.SavePng(prefix + "_" + name + ".png")`. I only do this on the screen: the recording surfaces exist to separate the drawers' cost from rasterising, so they add nothing worth looking at. Saving after the loop keeps the file write out of the timed section. With three repetitions the file is written at least three times, since Google Benchmark may call the function more than once per repetition. Each write overwrites the last, which is harmless. `SavePng` on `BenchHost` probably needs adding or checking in the host code, since I'm relying on it here.

The option should be `--png=<prefix>`, parsed in the registration callback that `RunBenchmarks` already hands `argc`/`argv` to by reference. Google Benchmark rejects flags it does not know, so I have to strip mine out before they reach it. I shift the later arguments down, decrement `argc`, and step `i` back so the slot I just filled gets checked again. If the flag is given twice, the last one wins. The prefix lives in a function-local static, in the same style as `Holder()`, so there is no initialisation-order trouble. I put a usage note in the header comment.

To test it, I want to confirm that a run with `--png=out` produces `out_<kind>.png` for every kind and only from screen runs. A run without the flag should write nothing, and Google Benchmark should not complain about an unknown argument.